Running the sync step in a fresh game directory, before any caller has played, fails. The data directory that holds the outbox and the sync state does not exist yet, so the step trips over it with an error instead of quietly finding nothing to send. Sync should create that directory when it is missing, in the same way the door creates its data directory. That means mode 0755 under the user's normal file-creation mask, not the tool's private one. If the directory cannot be made, the step should still fail with its usual message.

Today synchronize works out the directory of the outbox path by hand with strrchr, falling back to "." when there is no slash. It then goes on, through upload_pending when not in test mode, assuming the outbox and state paths can be opened. On a fresh install nothing has written the data directory yet, so whichever step first touches those paths fails. The fix is to make the parent directory before those steps run. I pull the directory computation out into a small helper, directory_of, so the existing directory variable and the new creation step share one definition. I make the outbox's parent every time, and the state file's parent only when not testing, since a test run does not call upload_pending.

The mode needs care. main calls umask(077) at startup, so a plain mkdir(directory, 0755) here would give the directory 0700, which does not match what the door makes. I have main keep the mask that umask returns in a global, started_umask, declared in the header (which now needs sys/types.h for mode_t). The helper then sets that mask around the mkdir and restores the private one afterwards. I ignore mkdir's result: an existing directory is the common case, and a genuine failure then shows up as the later open failing with that step's own message.

Tests should cover these cases. Sync on a missing data directory creates it with permissions set by the starting umask, not 0700. A directory that already exists is left alone. A test run creates only the outbox's parent. The umask after the call is back to the private value.